When a GUI layout file parses cleanly but has no "toolbars" section, no "menubars" section, or neither, the application starts with those areas empty and says nothing about it. Users then hunt for missing plug-ins with no clue that the layout itself is incomplete. A well-formed layout that lacks either section should produce one warning. The warning should name the file, give the line of the root element's closing tag, and say which sections are missing and that no plug-in will be placed there. Files that fail to parse are already reported and should get no extra warning.

Today populateGUIPlugins opens the layout and feeds it to an XMLNodeCreator, but it throws away the result of parse(). It then uses whatever root it got for pluginLoader.readLayout and for the later lookups of "toolbars" and "menubars". When getChild returns nothing for either section, the code skips it silently. A user gets a bare toolbar or menu bar and no log entry to explain it. I need to keep the parse result so I can tell a well-formed layout from a broken one. The reader already logs a broken file, and warning about missing sections there would only add noise, because a truncated file is missing everything.

I'll put the check in a small helper that runs after the existing error handling and before the sections are used. It checks both names with the same getChild(name, true) call the rest of the function uses, so the warning matches exactly what will be populated. If both are missing I want one record naming both, not two records. The node probably carries no source position, or at least none I can rely on here. So the helper re-reads the file as text and finds the last "</" plus the root's name. If that isn't there, as with an empty self-closing root, it falls back to the last "/>". If neither is found it uses the end of the text. The line number is one plus the count of newlines before that point. The closing tag is where a missing section would naturally be added, so pointing there is useful. The record goes out through logRecord at WARN.

A test should cover four cases. A well-formed layout missing only "menubars" gives one warning with the right file and line. A layout missing both gives a single record naming both sections. An empty self-closing root still reports a sensible line. A file that fails to parse gets no missing-section warning.